The road-class check treats any wheel perimeter set more than 3 % below the tire's as breaking the class. That is too blunt. A bike with a speed limit well under the class's limit can run a short perimeter and still cut off below the legal speed. It then gets flagged, asked about before a write, and fails `check`. A perimeter that is far off but harmless should only be reported as worth knowing, because the speedometer reads wrong. It should block only when the real cut-off speed passes the class's limit. Script output of `check` must say which of the two each finding is.

Today `checkRoadClass` uses a single rule for the wheel perimeter, and it only applies when a real tire is given. If the configured perimeter is below (1 − kPerimeterTolerance) of the tire's, which is 3 % short, the result is a finding. Every finding counts as a breach. The header describes it as a bike that reads slow and assists past its limit. The `check` command prints RULE, CAPTION, VALUE and LIMIT for each finding and fails whenever the list is non-empty. That conflates two things. The controller cuts off at its speed limit as it measures speed through the configured perimeter. The real cut-off is therefore the speed sent × tire perimeter ÷ configured perimeter. Whether that passes the class's limit depends on the speed sent, not only on the 3 % gap.

I want findings to carry a severity, ordered lightest first. A Note is worth knowing and keeps the class. Breaks is what it says. The default stays Breaks, so the existing speed, power and throttle findings need no change. The perimeter then splits into two cases. A breach happens when the perimeter is shorter than the tire's and the real cut-off, rounded to the speed field's tenth, exceeds the class's limit. A perimeter of 0, or a short one with no speed limit sent (900.0 km/h), always breaks. A perimeter at least as long as the tire's never breaks here, because it cuts off at or below the speed sent, and the speed rule already judges that. For a breach, the limit text should name the least perimeter that keeps to the class for this tire. That makes the fix actionable, unlike repeating a percentage. Separately, a perimeter more than 3 % off in either direction that breaks nothing becomes a note saying the speedometer reads some percent slow. For a note, the limit field holds what reads true rather than an allowance.

I add `roadBreaches` so that callers filter consistently instead of each testing severity. I also add `roadSeverityId` ("note", "breaks") for scripts. `runCheck` gains a leading STATUS column and exits on breaches only. That changes its output format for scripts, which is intended. `roadCheckReport` lists the breaches first and the notes under their own line. The confirmation before a write probably also needs to ask only about breaches, and I still need to look at that caller.

Tests should pin down several cases: the boundary where the rounded cut-off equals the limit (keeps) versus one tenth over (breaks), the least-keeping perimeter being exact at that rounding, a zero perimeter and an unlimited speed, a long perimeter giving only a note, a short but harmless one giving a note, and `check` exiting successfully with notes alone.